The sonobox engine class does too much at once. Besides running playback and recording, it finds the default timbre library and loads it when first needed. It renders accompaniment on a background thread and settles finished renders. It also packs window messages and keeps loosely typed run bookkeeping. All of this shares one class and one set of fields, which makes the accompaniment and run logic hard to follow, change or test on its own. I want these concerns separated from the engine. Every public engine call must keep its current results and error codes.

Today the engine owns all accompaniment state directly: m_engineDir, m_renderer, m_pendingFont, m_midi, m_rendered, m_progress, m_renderThread and m_renderCancel. FindDefaultFont looks in the engine directory's Fonts folder for "Pop default.sf2" or "Pop default.sf3". Failing that, it takes the first .sf2/.sf3 in sorted order. Renderer() loads that font lazily, so recognising a take never pays for the synthesiser. LoadAccompaniment rejects a null or empty buffer with MM_ERR_FAIL, a missing renderer with MM_ERR_UNSUPPORTED and an incomplete MIDI file with MM_ERR_FORMAT. Otherwise it starts a background render. StartRenderLocked allows only one render at a time and caps it at 1800 seconds. It trims the release tail while both channels stay below 1e-3. SettleRendersLocked joins the thread and flattens unfailed progress into m_rendered.

None of this needs the engine beyond its lock, which is why I'm moving it wholesale into one member object constructed from the engine directory. The engine then forwards to it. SetFont, FontPath, LoadAccompaniment, StreamLengthMs, SetStreamLengthMs and Play's addRendered reach it through a small surface: set font, font path, load, settle with an optional cancel, the rendered buffer and the in-progress audio for a stream, and set length. I could instead split the same Engine methods into another source file. That would leave the shared fields and the mixed concerns exactly as they are, so I'm not doing it. The engine keeps its recursive mutex and still takes it around every forwarded call, so the component can assume it is called under that lock. Settle is reached from the const StreamLengthMs, so the component's settle must be callable from const context. Its internals therefore stay mutable, as the current const SettleRendersLocked already relies on.

The same reasoning takes PostTakeRecognised into a message helper that holds the main window. The packing must stay identical. It clamps each value to 0..0xFFFF, places pitched notes and latency in wParam, lead-in and bar count in lParam, and falls back to the main window when none is given. The Run struct becomes a proper run class with accessors for kind, window, mode, processor, program and finished state, plus a record-volume setter. Record-only fields such as punch points and partial move into a take object. startSample stays a plain field, so SetEffect's preview restart keeps its arithmetic. StartRun gains a device argument, with null meaning open the chosen device. The recording and playback files need the matching edits, and the snapshot code leaves the recording file.

Ordering matters in a few places. The destructor must still stop the run before settling with cancel, because a playing run may read the in-progress buffer. A failed SetFont must leave the old font in place. A successful one must settle outstanding renders, then swap the synth and re-render every stream that has MIDI; that loop now lives in the component. The "no usable timbre library" debug output has to survive both the missing-font case and the failed-load case. Initialiser order must follow declaration order, with the messages member first and the accompaniment after the recogniser.

The render thread currently captures this only for the cancel flag. After the move, it captures the component, which lives as long as the engine, so its lifetime is unchanged.

Tests should pin down several behaviours. Default font choice should prefer the named defaults and otherwise take the sorted first. Construction should not load the font. LoadAccompaniment should return each of its error codes. SetFont failure should keep the old path, and success should re-render loaded streams. StreamLengthMs should reflect a settled render. SetStreamLengthMs should zero-pad a rendered stream and fail when nothing is rendered. Destroying mid-render should return promptly. The take-recognised message parameters should be unchanged.